The front-end units (parser, loader of design units, driver commands) refer to several settings in the flags module under names it doesn't provide. Some of these are other names for existing settings. Others are driver options it lacks entirely: building signal types on demand, returning comments and line ends as tokens, and tolerating out-of-date units. These units need to build and share one set of settings that Reset restores.

Today the flags module holds the settings for the VHDL standard, the PSL and pragma comment flags and the flag string "93iT-", and Reset puts them back to start-up values. The front-end units use other spellings for three of them. Flag_Ams means AMS_Vhdl, Flag_Bootstrap means Bootstrap, and Flag_Elab_Warnings_Only means Flag_Only_Elab_Warnings. If I add these as separate bools, they would drift out of sync with the originals. So I make them references bound to the existing variables, and a write through either name hits the same storage. Build_Flag_String can simply forward to Create_Flag_String in the header.

The four driver settings are new plain bools, false at start-up. Reset must clear them too, so I add them to Reset's assignments. The references need nothing in Reset, because resetting the originals resets them. A test should set each alias and read the original name, run Reset and check that all four new flags are false again, and confirm the flag string is still "93iT-".